The run class has two names for one operation. A public `settle()` only forwards to a private `settle_bits()`, and the comments on the two disagree about what the call does. The header also still declares an `align()` member. Callers outside the class, such as child construction, and callers inside the run's own methods should all use the same single, documented operation. Its comment should say plainly what it stores and when it is needed. The stale declaration should go.

Right now `Run::settle()` is an inline wrapper in the header that calls the private `settle_bits()`. Both have comments. The public one talks about leaving the stream as the runtime would. The private one says it stores the changed bit state, which nothing sees until then. Inside the class, the destructor, `end()`, `replace()`, `hand_back()` and `proof()` all call `settle_bits()`, while outside code such as `ChildMaking::build` calls `settle()`. The body returns early when none of `left_changed_`, `bits_changed_` or `mode_changed_` is set. When `mode_changed_` is set it puts `n_bits_write_mode` through a Stream built over `stream_` and `io_`. The comment above the definition adds that only values the interpreter keeps one of for good are held back, so storing them cannot fail.

I'm renaming the out-of-line function to `settle` and dropping the wrapper, rather than keeping both. Two names for one operation just invite the comments to drift apart again. I'll merge the two header comments into one on the public declaration: it stores the changed bit state that nothing sees until then, and it is called before a step that may run Python code. I'll also remove the `align()` declaration from the private section. I still need to confirm that nothing defines or calls it. Then I'll switch every internal call site to `settle()`. Behaviour doesn't change, so the existing tests should pass as they are: a run that touches bits, then settles, hands back or ends, must leave the stored state exactly as before. The `ChildMaking::for_next` tidy-up elsewhere in the same change doesn't depend on this rename.